The program writes its reports in Windows-1251, and it keeps a UTF-8 copy of each saved report. Both depend on Qt's string converters. A Qt built without ICU has no converter for that code page, so the copies and the encoded reports come out wrong. Conversion should work on any Qt build.

Right now ReportCopyBytes makes a QStringDecoder("windows-1251") and re-encodes the decoded text as UTF-8. EncodeReport goes the other way with a QStringEncoder. On a Qt without ICU that codec name is not supported, so the converters are invalid and the output is wrong. Nothing reports the failure. The project already has its own table in report/code_page.h, with Windows1251ToUtf8 and Utf8ToWindows1251 working on std::string. I'd rather call that than check isValid and fall back. One fixed table gives the same bytes on every build, and it removes the QStringDecoder include here.

Every other user of the Qt codec has to move with it, or the tests would still fail on such a build. That covers EncodeReport, the FromCp1251 and ToCp1251 test helpers, the local Cp1251 helper in the save tests, and the report-text tests. A test should pin down that each Russian line encodes to one byte per character. It should also check that decoding it back gives the same UTF-8 line. The copy test should still find "±" as C2 B1 and no BOM.